Saving a session can leave a half-written or broken file where a good one used to be, because that path writes straight to the destination. Image and CSV saves in the correlogram window already replace the old file only when the new one is complete. Every save should behave that way, and failures should be reported to the operator in the same way.

Today Form3::writeFile writes through QSaveFile. It writes under a temporary name and commits. On failure it builds an OperatorError of kind FileNotWritten from the encoded path and the QSaveFile error string, then shows it in a warning box. The session writer takes a different route: it hands the path to libsigrok's srzip output, which writes the destination directly and rewrites the archive for each packet. If anything fails partway, an older session file is probably lost. I want one helper that writes a complete byte buffer in a single replace step and reports failure by throwing OperatorError. It should take a std::string path and a std::string_view, so the session code can use it without Qt. The session code then has to build the archive in memory (zip plus key file) before writing.

Form3::writeFile then just calls the helper and catches OperatorError for the same warning dialog. The path still goes through QFile::encodeName, and the QByteArray size has to be cast to std::size_t for the view. QSaveFile's include is no longer needed. Tests should check three things: a failed write leaves an existing file byte-for-byte unchanged, the error names the path, and a successful write replaces the contents.